When the form opens its databases, the database folder it reports and uses can come from a different read of trazo.ini than the one the session actually connected with. If the file changes between the two reads, the path shown is wrong. The form should use the folder the session itself resolved.

Right now OpenDatabases first checks that trazo.ini in the folder can be read and reports an error if it can't. Then it opens the file again through win::IniFile with Cp1250 encoding. It sets dbPath from the DBPATH key in the "modulok" section, or "." if that section is missing. The session does its own read of the configuration. So two independent reads decide the path. If the file is swapped or edited between them, or the two parsers disagree on encoding, a missing section, or the default, dbPath stops matching what session->Open() uses. The failure message would then quote the wrong folder.

Rather than make the form's parser match the session's, I take session->dbPath directly. That leaves one source of truth. The IniFile include is then unused and can go. I should still check that session->dbPath is set by the time this code runs, before Open(), and how it behaves when the section is missing. A test should pin down that the reported path equals the session's own.